Note events are written by two separate routines that must produce identical bytes: the single-note builders go through their own fast path, and the chord builder has another. The one- or two-byte delta-time encoding is also written out by hand in several places, including the general event setup. Any fix now has to be made in several spots. The chord builder's documentation also defines its output as "what the single-note calls would write", which stops making sense if single notes become chords of one. There should be one definition of note-event bytes, documented on its own terms, with unchanged output.

Today AddEventNoteOff and AddEventNoteOn both call AddNoteEvent. It has a fast path that writes the delta time, the status byte (only when it differs from runningStatus), the key and the velocity straight into the buffer. That path runs when the delta is at most 0x3FFF and at least 5 bytes are free; otherwise it falls back to BeginEvent and EndEvent. The inline AddEventNotes in this header repeats the same steps for a whole chord: the short delta time, the status unless running status covers it, the first key and velocity, then 0, key, velocity for each later note. BeginEvent writes short delta times by hand a third time, with separate branches for up to 0x7F and up to 0x3FFF. So the same byte layout lives in three places, and keeping them in step depends on tests comparing one against another.

The most direct fix is to make a single note a chord of one. AddEventNoteOff and AddEventNoteOn become calls to AddEventNotes with kind 0x80 or 0x90, pointers to the single key and velocity, and count 1. AddNoteEvent then has nothing left to do, so I delete it. I'll pull the two writing steps into small inline helpers in the header, placed next to DwordValue and before AddEventNotes. One writes a delta below 0x4000 in one or two bytes and returns the position after them. The other writes count notes (at least 1), with the status byte optional. AddEventNotes uses both, and BeginEvent uses the delta-time helper for anything up to 0x3FFF. Larger deltas still go through BufferWriteVarLen.

I could instead keep AddNoteEvent and have it call the new helpers. That would leave two entry points with two slightly different room checks, and that drift is exactly what I want to remove. The header declaration also has to move: AddEventNoteOff and AddEventNoteOn now sit after AddEventNotes and are described as AddEventNotes of one note. The chord's comment now states its bytes directly, without pointing at the single-note calls.

The fast-path condition changes a little for single notes. AddEventNotes treats the fast path as needing length + 3 + 3·count bytes, which is 6 for one note, where AddNoteEvent asked for 5 free bytes. A buffer with exactly 5 bytes free now goes to AddEventNotesGrowing. That path should produce the same bytes, only more slowly, so the output does not change. The count-0 case still returns 1 and changes nothing. WriteNoteEvents may assume count is at least 1, because AddEventNotes returns early before calling it. The status byte is left out when it equals track->runningStatus, the same rule as before, and the first note still carries the pending delta.

The tests need updating. Prepare calls AddNoteEvent to set up the preceding event, so it will call AddEventNotes with one local key and velocity instead. The chord test currently checks a chord against a sequence of per-note calls. Since per-note calls now go through the chord code, that comparison would only check the code against itself. I'll have the test spell out the expected bytes directly. The delta time is encoded as a variable-length quantity, with the test's expected value capped at 0x0FFFFFFF. That matches the behaviour the existing deltas list (which includes 0x10000000) already exercises, though the growing path's clamping probably deserves a look. After the delta come the status unless it repeats running status, then key and velocity, then 0, key, velocity for each later note, and nothing at all for an empty chord.

The test should pin down several boundaries: deltas at 0x7F, 0x80, 0x3FFF and 0x4000; a running status that matches or differs, including after a controller event; buffers filled right to capacity, so that the fast and growing paths must agree; and single notes through AddEventNoteOn and AddEventNoteOff giving the same bytes as before.